The exporter can only serve /metrics as plain, unauthenticated HTTP, and its listen address accepts only IPv4 addresses or host names. Operators need to scrape it over TLS and protect it with a password, using the same web configuration file format Prometheus exporters use. They also need to listen on IPv6, such as [::] or [::1].

Run today parses --listen through ParseListenAddress, and the help text says it takes only IPv4 or a host name. The server behind it is prometheus-cpp's exposer, which cannot do TLS or basic auth and, in this build, has no IPv6. The server side is moving to cpp-httplib, and TExporterOptions gains a Web field. So in Run I only need to surface those capabilities. I update the --listen help so it names [::] and [::1], and I add a --web.config.file option. Its name and format follow the Prometheus exporter-toolkit convention, so operators can reuse files they already have, rather than a separate cert, key and user flag per setting.

An empty path leaves Options.Web at its default, which means plain HTTP with no password. A given path goes through LoadWebConfig. If that throws EWebConfig, I print the message with the "WDXExporter: " prefix and return 1 before any signal setup. A missing certificate or a bad bcrypt hash surfaces later as EExporterStartup. Tests should check that an unreadable or malformed config file exits with 1 and a message, that omitting the option still serves open HTTP, and that bracketed IPv6 listen addresses parse.